Manifest lines write file paths in an escaped form, but that escaping exists only as an internal helper in this file. Other code that writes or compares paths needs to produce exactly the same escaped text, so the escaping should be reachable from outside the file.

At the moment `escaped` sits inside the anonymous namespace, alongside `plain_relative` and `unescaped`, and `format_manifest` is its only caller. It walks the path byte by byte, casting each char to unsigned char, and builds the escaped string. Any other code that needs the same form would have to copy that loop, and a copy could drift from what `format_manifest` writes. I plan to close the anonymous namespace right before the function, rename it `escape_path` so the name reads clearly at call sites outside the file, and reopen the namespace after it. `unescaped` and the other helpers stay internal. `format_manifest` switches to the new name, so its output does not change.

A matching declaration probably needs to go in the header, and other callers still need a look to see where they should use it. A test should pin the exported function to the exact text `format_manifest` writes for the same path. It should cover a plain path, a path containing bytes that need escaping, and the empty path. It should also check that `unescaped` reverses each of them.